The player shows the menu, but picking a group or an item does nothing useful. A double-clicked item does not launch, and a group does not show its own icon. Item locations need to resolve to a real file and working directory. A location starting with a backslash is rooted at the player's drive; otherwise it is relative to the player's folder. Each group's icon should load from its numbered icon file.

The file already has splitPath, which cuts a full path into directory and file name. Nothing turns an item's stored location into a full path yet. I'm adding a resolver that writes into a LAUNCH_BUFFER array. If the location begins with '\\', it uses the drive prefix with no separator. Otherwise it uses the program directory and inserts a backslash only when that directory is empty or lacks a trailing one, so "D:\\" doesn't become "D:\\\\". If the total length reaches LAUNCH_BUFFER, it refuses rather than truncating. The window code then treats that refusal like a failed launch and does nothing.

Drive letters or forward slashes inside a location are deliberately not interpreted. The tests should pin that down, along with the ".." forms and the exact longest fit: a 259-character directory plus a 255-character location fits, and one more character in each does not. I'm also adding iconFileName, which fills "ICONnn.ICO" with the number's last two digits. Tests should cover 0, 1, 10 and 99.